When one share sits inside another, people given access to the inner share cannot reach it. The outer share's folder, and any folders between it and the inner one, deny everyone they do not name, so the path is blocked. Each inner-share principal should be able to pass through those folders (traverse only, never list or read them) without anything leaking into files or into what new folders inherit. These rights must follow the inner share's READ/WRITE lists, disappear when the inner share drops a principal or goes away, and not depend on the order shares are listed.

Today each share's tree is walked on its own. The walker builds the wanted entries from the share's named principals and compares them with what is on disk. When there are no named principals and the ACL is not extended, it falls back to a plain chmod. The outer share's folder ends up with other::---. A principal named only on an inner share therefore has no x on the outer folder or on the folders in between, and cannot get to its share. Nothing in one tree's ACL knows about shares nested inside it.

I want each tree's ACL description to carry a map from folder path to principals that get x alone there. Both TreeAcl and ExpectedAcl get this map. The walker adds these entries only for directories and only to the access ACL. I considered granting r-x, or folding the entries into `named`, but `named` feeds the default ACL and the file entries, so new folders and files would inherit them. That is more than passing through. Keeping the map separate keeps traversal to exactly x on the route.

The walker side has a few details. A traverse entry is skipped when the folder's wanted entries already name that principal with the same tag, because its own entry lets it pass. Adding an entry has to widen the mask with x. If no mask exists yet, the walker creates one from the owning group's perms plus x, so the group_exec bit of the mode shows it. The chmod shortcut can no longer test `named_.empty()`: a folder with no principals but a traverse entry is extended. The test becomes whether the wanted set is just the three base entries, and the same test sends the folder back to a plain mode once the entry goes. The checker must expect the same thing, so aclDifferences merges the traverse entries into the access comparison for folders.

There is a subtler case: a user reached through a group named on the outer share. A user entry of --x would take away the r-x that the group gave. So whoever builds the map has to leave out principals already covered on the outer share that way, not just exact tag and id matches. That logic belongs where the map is built, and I need to check it there. The share `set` command also takes a vet callback for READ and WRITE. It checks only the list being changed, so an unrelated principal on the other list does not block the change.

The tests should pin down the exact ACL text. With the inner share listed first, the outer folder and the folder between both get user:bin:--x and group:nogroup:--x. The default ACL must not get them, and a file in between gets only the outer share's r--. The inner share keeps its own entries. Narrowing WRITE to @nogroup has to remove bin's entry. Naming @nogroup on the outer share has to give r-x with a default and no separate --x. Removing the inner share must restore the outer ACL everywhere, including the inner folder.

A second test covers an outer share with no principals. There the traverse entry alone produces "user:bin:--x\nother::---\n" and the mode's group_exec bit is set. Clearing READ must go back to "other::---\n". Finally, with @daemon on the outer share and daemon on the inner one, only the group entry stays.